The worksheets we write into .xls files carry no default row height and no default column width. Excel writes both in every sheet, and readers that look for them are left to guess, so sheets may open with odd spacing. Each written sheet should state Excel's own defaults, 12.75-point rows and 8-character columns, the way Excel itself writes them.

Today writeSubstream builds the sheet header as a BOF, then one COLINFO per column whose width resolves to more than zero characters, then DIMENSIONS. No record gives the default row height or column width. I add both right after the BOF, ahead of the COLINFO records. For DEFAULTROWHEIGHT that is a zero options word and 0x00FF, which is 255 twips, or 12.75 points. For DEFCOLWIDTH it is the value 8. The two record numbers, 0x0225 and 0x0055, go into the RecordType enum next to the others, as kDefaultRowHeight and kDefColWidth.

Since I open records in several places in the function, I declare one `start` near the top and reuse it in the COLINFO loop and for DIMENSIONS. That keeps them from shadowing each other and avoids a redeclaration. I write the defaults in every sheet, even an empty one, because Excel does too and readers should not have to treat it as a special case. A test should read back a saved sheet and check that both records sit before DIMENSIONS with exactly these values. The save error-path tests, such as saving to /dev/full, probably do not care about this change.